The session builds its screen lines in place from printf-style format strings and hands the window finished text, percentages included. The wording and formatting are scattered across the code and tied to the window. Every status and progress line should instead be passed as a code with its values, so that one place decides how it reads and the view decides how to draw it.

In the sender, SendBlock builds its progress title with Format, using "Restoring file nr %d of %d." or "Sending file nr %d of %d." depending on batch.InternalMode, and passes the percentage as a string ending in "%". SendRequestedBlock shows the link's NotReadyText through a "%s" format. Elsewhere ShowStatus and ShowProgress are moving to take a ScreenText: a TextId plus its ints and word. So here I pass {RestoringFileNr or SendingFileNr, batch.FileNr, count}. PercentDone goes through as a bare number and no longer gets a "%" appended, which probably means the view adds the sign. For the not-ready case I wrap via.NotReady() as the ScreenText instead of formatting the raw text. The rest of SendRequestedBlock, including the Offered and EndOfFileDone handling, stays as it is.

Render is the one place that turns codes into words. A test should check that each code gives the old wording with its numbers in place, for example "Sending file nr 2 of 5.". It should also check that a word containing "%" comes through literally, that the file-error status line with a long word is cut at 255 characters while the batch failure line stays whole, and that an unknown id renders as an empty string.